In the Qt build of the BASIC application, several menu commands do nothing: Go To Line, Run Line, Renumber, Register MIME type, the shared TAVREN preferences, Help, the author's web page and About are all listed with no handler. A language change does not reach those dialogs either. Users should get working dialogs for all of these commands, tied to the main window and its editor. The dialogs should also follow in-app purchase changes and language switches, just as the application's other windows already do.

Today TBasicApp's command table maps kGoToLineMessage, kRunLineMessage, kRenumberMessage, kRegisterMimeMessage, kCommonPrefsMessage, kHelpMessage, kAuthorWebMessage and kAboutRequestedMessage to nullptr, so those menu items are dead. The app keeps a raw mRenumWin pointer that IAPChanged forwards notices to, but nothing owns or builds it. Meanwhile a TAppDialogs class already exists that owns the line-input windows, the renumber window and the About window, and it takes a TAppDialogsHost describing what it needs from the application.

Rather than growing a raw pointer per dialog the way mDebugWin and mPrefsWin are kept, I'll hold one std::unique_ptr<TAppDialogs> on the app, exposed through Dialogs(), and replace mRenumWin with it. A private MakeDialogs() will build it so that dialogs appear below the main window and send to its editor. Each command gets a member function, defined in a separate BasicAppDialogs.cpp, and I'll add a row for platform::kLanguageChangedMessage so LanguageChanged can pass language switches on. IAPChanged will call mDialogs->IAPChanged only when mDialogs is set. TAppDialogs will also install itself as gIAPs' window maker and clear it in its destructor, which puts the shared-preferences window under its ownership. kPreferencesMessage and kShowDebugWinMessage stay unhandled for now.

Edge cases: a command can arrive before the main window or the dialogs exist, and a destroyed TAppDialogs must not leave gIAPs holding a dangling maker. Tests should check that each command opens its dialog, that an IAP notice with no dialogs does not crash, and that gIAPs' maker is cleared once the dialogs are destroyed.